Constructing a Decision with a list of numbers is slower than it needs to be. The converted integer list is returned by value, wrapped in an optional, and so gets copied or moved on its way into the node. For large lists this costs more than the conversion itself. The wanted outcome is that a Decision built with numbers, or without them, behaves exactly as it does today, only faster.

Today `make_decision` reads slot 2 through `optional_argument`, which wraps `to_i32_list`'s returned `Int32List` in a `std::optional`. It then passes `numbers->view()` to `new_node`. The list is built inside the converter and then carried out through the return value and the optional, a copy we don't need. The converter is changing to fill a caller-owned `Int32List&` that must be empty on entry. So here I declare a local `Int32List numbers` and check `given(matched.slot[2])`, the helper `optional_argument` now shares. When a value is present, I call `argument` with a lambda that fills `numbers` in place.

The "absent or None means nothing" rule stays with `given`. `has_numbers` then chooses between `numbers.view()` and `std::nullopt`. Errors still pass through `argument`, so a TypeError still gets the "argument 'name': " prefix. Tests should cover four cases: numbers omitted, numbers passed as None, a list or tuple of ints, and a non-int item, which should raise a prefixed TypeError. Any other callers of `to_i32_list` still need a look.